Several test files each define their own speaker that records what the board or window asks to be said, and their own fake tick source. They go by different names: RecordingSpeaker, QuietSpeaker, RecordingCentreSpeaker, FakeTicks, ManualTicks. The copies drift apart and cannot be reused from one suite to another. The test helpers should share one recording speaker and one controllable clock, so each fake lives and changes in a single place.

This header defines a RecordingSpeaker that keeps every Say call as an item of clips plus the interruptible flag. It also keeps SayNow clips and SayText texts separately, and has Clips, Last and Clear helpers. Next to it sits a FakeTicks whose public now starts at 1000. The window tests have their own RecordingSpeaker, which writes lines into a SpeechRecord, and a ManualTicks bound to a caller's counter. The session tests have a QuietSpeaker, and the centre tests have RecordingCentreSpeaker. Because these clash by name and overlap in purpose, I want each in one header that every suite includes.

For this file, I drop the local RecordingSpeaker and FakeTicks and include the shared headers in their place. The tests here use said, saidNow, texts, Clips(), Last() and now directly. The shared speaker and tick source probably need to keep those members and the starting value of 1000, or these tests need adjusting. That still needs a check against the shared definitions. The window and centre suites must also move to the shared record types. Building and running the existing suites is enough to pin this down, since the behaviour should not change.